Several test sources no longer match the formatting the rest of the code follows. Lines run past the column limit, especially long EXPECT_EQ calls with Cyrillic row texts, one-line loops and helpers. Access specifiers and includes are indented and ordered inconsistently. Running the formatter over these tests produces a noisy diff every time, which hides real edits in review. The tests should be brought into line with the project's formatter style, so that a formatting check passes cleanly. No test's meaning, expected text or behaviour may change.

In the reader tests, a number of statements sit on one long line. The access-level table loop keeps its EXPECT_EQ on the same line as the range-for. Several TMatrixRow comparisons carry five texts, among them "SID не определен" and "Запрещено". The security.set calls list four or five ace entries. The SkipSystem test has a for loop whose body builds names from the SID text length. The local ThrowOnAnn class writes public and private flush with the class keyword. All of these go past the line length the rest of the code keeps to, which looks like about 100 columns judging by where the longer surviving lines stop. The neighbouring test files have the same problems: flush access specifiers, one-line helper bodies such as sid(), grp.h sorted after pwd.h, and long string concatenations.

None of this is a fault in the tests themselves. It only drifted from what the formatter produces. So the fix I choose is to make each file read exactly as the formatter would write it, not to hand-wrap lines to my own taste. If I hand-wrap, the next run of the formatter reflows them again, and the noise I want to get rid of comes back. That means I accept some choices I would not make myself. Range-for bodies move to their own indented line. Access specifiers sit two columns in, half the four-column indent. Short free-function bodies open onto separate lines. Concatenations break after a `+ p +` rather than at the start of each logical row. The `{0, 0},` entry in the rights table gets padded so the columns align.

The main risk is changing a test by accident while reflowing it. Every string literal has to stay byte-for-byte the same. That includes the Cyrillic texts, the escaped backslashes in paths like "\\\\srv\\s1\\", and the one test that tells Latin 'c' from Cyrillic 'с' by its first character. Wrapping must never split a literal or touch its characters. I also need to keep the extra parentheses around braced initialisers inside EXPECT_EQ. Without them the macro would take the commas as argument separators. The formatter keeps those parentheses, so they stay. In the command-line test's expected output, a comment sits in the middle of a concatenation. It has to stay between the same two pieces so the expected text is unchanged.

Column counting with multi-byte UTF-8 text is one edge case to watch. A line full of Cyrillic looks shorter on screen than its byte count. Whether it wraps depends on how the formatter measures width. So I let the tool decide rather than judging by eye. The five-text rows in SkipSystem and UserFilter that compare against "SID не определен" end up wrapped after the first argument.

These test files probably are not the whole set. The build-rules tests, the local ACL tests and the scan program tests need the same treatment, and I should check whether other sources in the project drift as well. Moving grp.h ahead of gtest.h in the scan test is only an ordering change. These are system headers with no order dependency between them, but I still want to compile to be sure.

There is no new behaviour for a test to pin down. The check is that the whole test suite builds and passes exactly as before. After that, a second formatter run over these files should leave them untouched, which confirms that what I wrote is a fixed point of the style.